The codebase's formatting is inconsistent with the project's style rules. Namespace-closing comments use one space instead of two, and some statements wrap differently from the configured column limit. Bring the schema file in line with the formatter so automated format checks stay clean and diffs stay free of whitespace noise.

This file defines the table layouts: companyTables, empresaTable, auditLogTable, con301CopyTable. It has two drifts from what the formatter produces. The closing comments for the anonymous namespace and for db::schema have a single space before the slashes, and the formatter wants two. In auditLogTable, the LogSys_ name is built with QStringLiteral and two chained arg calls split over three lines. That chain fits within the column limit on one line, so the formatter joins it. The same pass is probably being run over other sources too, such as session and demo code and tests, with include reordering and rewrapping, so this file is one piece of a project-wide cleanup.

The change must be whitespace-only. Month keeps width 2 and year keeps width 4, both in base 10 and zero-padded, so table names like LogSys_03_2024 stay identical. A test only needs to confirm the build still passes and that a format check reports nothing for this file.